Usage errors come out in two different ways. When the command-line parser rejects a syntax, it writes "error: …", the usage line and a hint to try '--help' to its own error stream and returns status 2. An invalid option value (a level, a category, a date, a pattern, TESSLY_CONFIRM_SIZE) prints straight to standard error and then throws. The parser's error output cannot be captured without passing extra streams around. Every usage error, from parsing or from option values, should be reported the same way: shown once by the entry point with status 2.

Today parse_command_line takes an `err` stream and returns a ParseResult that pairs an optional Cli with an exit status. report_error writes "error: " plus the message, a blank line, the usage, and "For more information, try '--help'." to that stream, then returns 2. Other usage errors work differently. The filter's `invalid` writes to std::cerr and then throws UsageError. UsageError carries only a message, and its comment says that message "has been printed already". So each path has its own idea of who prints and when. I want a single rule: whoever finds the problem throws a UsageError that holds the lines to show and the status, and the entry point prints it once.

For the parser, I turn report_error into syntax_error, which builds the same text as a vector of lines and returns a UsageError. The CLI11 message can contain newlines, so I split "error: " + message on '\n' so each line stays a separate line. After that come an empty line, the usage, another empty line, and the help pointer, matching today's output line for line. The three error sites become throws: a ParseError, a missing subcommand, and --related with a file of "-". Help and version still print to `out` and return an empty optional. An empty optional now means "answered, status 0", so the return type can be std::optional<Cli> and ParseResult goes away. The alternative is to keep ParseResult and fill it from a caught exception. That keeps two reporting channels alive, which is what I'm trying to remove.

The header comment has to describe the new contract. UsageError needs a constructor taking lines and a status that defaults to 2. The filter's `invalid` stops writing to cerr. The current code passes the first line through core::escape_control_chars before printing, so the printing side probably needs to handle that now; I should check print_usage_error. The entry point probably needs to catch UsageError and call print_usage_error. That is worth a look.

The parser tests have to catch UsageError themselves, print it into their `err` buffer, and record the status. That lets them keep asserting the exact stderr text and the status 2. One test should cover a multi-line CLI11 message, to pin down the splitting.